The UI test helpers reach into the windows through public member pointers, such as box->txtLong and main->CmdGenerate. This ties the tests to the windows' internal layout. The windows are being reworked so that their controls are no longer exposed, and the helpers need to keep working once that happens. The tests should find each control by its object name instead. A misspelled or duplicated name must stop the test program with a clear message, not quietly act on the wrong control. Typing the worked example should also stop repeating the eleven field names by hand.

Right now passDialog types into box->txtLong, txtHeight and txtWidth, then waits on box->CmdNext and clicks it. typeWorkedExample writes to eleven named members of FrmOrbanil, from txtShapeFile to txtSound, using literal strings. folderOf builds a path from toStdU16String by hand. Between them, passDialog and typeWorkedExample depend on FrmOrbanil and FrmBox keeping public pointers to their controls. The window code is changing so that fields are laid out from a table, and those members should go away. So the helpers need a way to reach controls that does not depend on them.

Qt already has findChildren keyed by objectName, so I'll add a template control<Control>(window, name) that looks the control up by its kind and name. I want exactly one match. Zero matches means a typo or a renamed control. Two matches means an ambiguous name that could send later steps to the wrong widget. Either way the test itself is broken, and the window isn't failing a check. So the helper calls qFatal with the window's objectName, the count it found, and the name. A QVERIFY wouldn't fit here, because the helper returns a pointer and a failed check would leave the caller with nothing usable. The bench helpers get a similar function that exits with code 2. Theirs uses findChild, so it only catches a missing control, while mine is stricter about duplicates.

For the worked example, the core now has viewFields, a list of entries that each pair a control name with a pointer to a member of ViewParams. Looping over viewFields with workedExampleParams() keeps field order and naming in one place, so I include core/ViewParams.h here. I'll also assume workedExampleParams holds the same values the literals had: "interior.s", 0, 2.3, -5.25 and so on. The worked example code block comparison depends on that, so it still needs a look. The text is still typed key by key through typeInto, so the keystroke filtering keeps getting exercised. I keep it that way rather than using setText like the bench does.

folderOf should use the shared qStringToPath from ui/PathQString.h, now that FrmOrbanil uses it too. That way tests and product convert paths the same way. Other test files that touch members directly, like FrmOrbanilTest's firstDisplay and its captions table, also have to move to control<>, and the captions table should store names instead of widget pointers.

The tests should pin down that passDialog still enables and clicks Next for valid sizes. They should also check that typing the worked example still produces workedExampleCode. A failed control lookup stops the whole run, so a wrong name shows up right away, with the window named in the message.